The batch front end reports a bad line or a run-time error as the window's text: "Error due to wrong data entered!" plus a reason. It can only name the file if it has been told which file that is. Command-line users want each message in the command line's own terms, for example "octet 1 is 256" or "FILE: reason". Each message should name its file and line.

A run should also be able to keep addresses that have no country, saying why they have none, without counting them in the statistics.

Today the analysis interface's Prompter has two calls, askContinue and showError. Each gets only the GUI-oriented reason. FailingLine carries a reason that is empty for a line in no address form. ResultRow always has a country, and the grid sink counts every row with addHit. The batch prompter has to learn the current file through its own setFile. It also builds the window's wording around the reason.

I want to keep the GUI path unchanged, so I add alongside it rather than replacing anything. FailingLine gets a problem string that is always filled in. Prompter gets startFile with a default no-op, and runLines calls it before opening the file. It also gets showRunError, which defaults to showError so existing prompters keep working. runLines needs a runErrorProblem helper that gives "out of memory" for bad_alloc and a lookup::Error's problem().

ResultRow gains a reason that is empty when the row has a country. A non-empty reason means the row was kept under RowRules::withoutCountry. The counting sink must then skip addHit, because the country slot means nothing in that case.

Tests should cover these points:
- a kept country-less row adds nothing to the table;
- startFile arrives before any prompt;
- a prompter that doesn't override showRunError still gets showError with the reason;
- batch messages carry the problem text.